Accepting a code in the classifier picker writes the result into a card window by searching its children for the hard-coded names `Ed_okved` and `lbl_okv`. Any renamed or rearranged control silently gets nothing. The picker should write into whatever field and caption label its opener hands over, so the card's layout stays in one place.

Right now WriteChosenCode takes the card window as a QWidget and looks up `Ed_okved` and `lbl_okv` with findChild. It skips any control it cannot find, and it returns early on a null window. That ties the classifier code to object names that the card's layout table now owns. A missing or renamed control just drops the write with no sign of trouble. I'd rather the caller resolve the controls. WidgetForm already maps names to controls and throws when one is missing. So openClassifierPicker can pass a CodeTarget holding the QLineEdit and QLabel it resolved, and WriteChosenCode just writes into them.

The order stays the same: the text first, so the field's own change handling runs, then the caption, then SetOkvedSource on the field. A target with no field or no caption still skips that part. The opener callback signature grows the target too, so the test stub changes. The include paths move to widgets/. A test should pin down that the write order holds and that a partial target is skipped cleanly.